The info dialog's technique links always open the pages at the address the build was configured with, so a test or other caller can't point them at a site of its own. The dialog should accept a site to link to and fall back to the configured one.

Today TFInfo takes only a parent and an optional UrlOpener. Each link label's click handler calls the free function TechniquePageUrl(page), so the host comes from the build configuration and cannot be changed per dialog. The ControlsTest case that records opened URLs therefore depends on whatever the build was configured with. I want the dialog to take a TechniqueSite as a third constructor argument, defaulting to TechniqueSite::Configured(). It keeps the site in a member, and the click lambda calls site_.PageUrl(page). Because the default argument names that type, the header now has to include info/technique_pages.h, and the .cpp no longer needs its own include.

Injecting the site value is better than overriding the opener to rewrite URLs. The opener stays about how to open a URL and the site stays about which URL to open. Existing callers that pass nothing still get the configured site. The test should build the dialog with an explicit site, a host plus an empty second part, and check the exact URLs each label opens.